The static link graph used for chain reachability builds its strong and weak links with its own copy of the rules that the chain search uses. The two copies have already drifted apart. When the same two cells are the only places for a digit in both a line and a box, the graph records the same "on" successor twice, while the search visits it once. Two copies of one rule set will keep drifting, and a mismatch can make reachability pruning disagree with what the search can actually reach. The graph should always list exactly the links the search follows, in the same order.

Right now `BuildStaticLinks` walks every candidate, pushes an off node and then an on node, and fills their successor lists inline. The off node gets the other candidate of a two-candidate cell, plus the other place of every unit where the digit has exactly two places. The on node gets the other candidates of its cell, plus the digit's other places in its three units, using `kSkippedPlaces` to skip repeats. The search class's `OffsOf` and `OnsOf` encode the same rules, but `OnsOf` keeps a small `metCells` list so that a partner cell reached through two units (a row and a box, say) is visited only once. The static builder has no such check, so its off-node successor lists can hold duplicates. The search does not.

Patching the dedup into the builder would leave two copies to keep in step. I would rather pull both rule sets into shared templates, `ForEachOffOf` and `ForEachOnOf`. Each takes the grid, the unit places and a node, plus the `cellLinks`/`unitLinks` switches, and calls a visitor. `OffsOf` and `OnsOf` in the search then just forward to them. `BuildStaticLinks` passes a small lambda that appends to `graph.successors`. It calls the off-node enumerator with cell links on, and the on-node one with both cell and unit links on, which matches its documented full static link set. Looping `on` over false then true keeps the node order as it is now: off before on for each candidate, so `first` offsets still line up the same way.

The shared header is also the natural home for the places-array alias. Several headers currently spell out or alias `std::array<std::array<std::uint16_t, 9>, 27>` on their own: the implications header's private `Places` and the advanced-offs header's `UnitPlaces`. Those should all include the new links header and use one name. The reach header should switch its include to it too, and its `BuildStaticLinks` declaration should take `const UnitPlaces&`. I still need to check that every file that used the old alias still sees it after the move.

A test should compare, for some grids, each static-graph node's successor list with what the search's enumeration visits for that node with all links enabled. It should include a digit confined to the same two cells in both a row and a box, where the off node must now list the partner only once. A two-candidate cell should also be checked, so the cell link still shows up first.